When a save fails, for example because the disk is full, the save folder is read-only, or something is in the way of the save file, the game says nothing about why. The save request reports failure, but nothing tells the player or a tester which step broke or what the system said. Every failed save should print to stdout that the game could not be saved, and also print the step that failed, the file involved and the system's reason. A successful save should still print nothing, and a simulated crash during testing should print nothing either.

Today WriteTemporaryFile and CommitTemporaryFile return false at each failing call and say nothing. That covers the open of the temporary file, the write loop, the fsync, the close, the read-back check and the rename. The errno that explains the failure is left behind and then lost. Several of these checks are also folded into single boolean chains, such as `ok && Step() && (fsync(fd) == 0 || errno == EINVAL)`, so there is nowhere to hang a message. I want a small helper that prints "<step> <path> failed: <reason>" and flushes stdout. It should take errno as it was captured right after the failing call. Each failure point then calls it before returning. The save layer above also needs a plain sentence saying the game could not be saved. I'll rename its current Write to WriteBoth and wrap it, so the sentence is printed once for any non-OK result. The file-level reasons come from the platform code.

The errno handling needs care. If write returns 0, errno says nothing, so I clear errno before each write in WriteAll and fall back to "nothing was written". The same goes for ReadsBackAs: a content mismatch is not a system error. I clear errno before the call and fall back to "it differs from what was written".

Fault injection is the other edge. Step() returns false once TheFaults().dead is set, and after a kill nothing should speak. The helper therefore returns at once when dead. Once I split the chains into if-blocks, an injected kill at the fsync or read-back step no longer clears ok by itself. After each of those blocks I add `ok = ok && !TheFaults().dead`. The descriptor is still closed after a kill, as before. I keep close's own result separate from `alive`, so a close error is reported only when the process is alive and nothing failed before it. The rename in CommitTemporaryFile reports against the temporary path, since that is the file being moved.

The test should run a save for each of three breakages and check the result code is 5. It should also check that stdout contains both "The game could not be saved" and the system's reason. First, the temporary path is a symlink to /dev/full, and the reason is "No space left on device". Second, the save folder is a plain file, and the reason is "Not a directory". Third, a directory sits at the temporary path, and the reason is "Is a directory". After those cases, a clean save should return 0 and print nothing at all.